When a file is opened over a long document, the control waits while the old document tree is freed node by node. That makes the open feel slow. The open should finish without that wait, and the old tree's memory should still be given back soon afterwards without blocking the UI.

Right now a load frees the tree it replaces at once, inside the open call. The document is getting a way to keep that tree aside and free it a piece at a time from an idle owner. The control already has a placing timer that Paint starts when the renderer has unplaced content, or when nothing is left for later and the scroll range is stale. PlaceNextPiece will free a dropped piece on every tick and keep the timer enabled while some of the old tree is left. Paint's condition still has to start the timer when the document holds a dropped tree. Otherwise a load whose new tree is placed at once, with a current scroll range, would never arm the timer, and the old tree would sit there until the next load or until the document is destroyed.

Reusing the placing timer is better than adding a second timer. The freeing runs beside the placing and stops in the same place. I will extend the comment to say the replaced tree is freed after placing. A test on the document side should check several things. A plain document never holds a dropped tree. Repeated loads keep at most one old tree. Caret, selection, the hot item and the renderer's dirty pointer are all cleared. Editing and undo still work while the old tree waits.